The C++ SCPI session tests repeat checks that belong to the end-to-end PyVISA test: losing the instrument mid-sweep and replugging it, and the marker's 3 dB bandwidth measured against the simulated filter's band edges. Keeping both copies means two places to update whenever the simulation or calibration changes, and it drags the filter model and a level calibration into the session fixture. The session tests should cover only the conversation itself. Quick parser cases should sit in the parser's table rather than in separate tests.

The session fixture builds a controller from a default settings function, Calibrated(). It sets CorrLog_0Db to 15 and CorrLog_40Db to 127 so that the simulated log detector reads in dB, and it turns off the sweep delay. The calibration matters to one test only: the bandwidth test, which sweeps 1 MHz to 43 MHz and compares CALC:BAND? 3 against sim::BandPassEdges within a 100 kHz step. That test also expects a peak of -1.5 dB in TRAC? and 421 points. The unplug test does not need calibration. It checks that a pull during INIT;*OPC? still answers 1, leaves -240 in the error queue, reports SYST:CONN? 0 after a watchdog tick, and recovers after a replug.

Both of these are end-to-end behaviours: a client, a lost bus device, a physical filter's band. The PyVISA test is where they belong, driving the server the way a real user's script would. Keeping them here as well duplicates assertions, and the duplicate in C++ ties the session test to the filter model through sim/network_model.h. It also needs the Numbers helper, which splits replies with QString, and the QStringList include. Before I delete anything I still need to confirm that pyvisa_test.py really exercises the unplug-and-replug path and the band edges. The new header comment will say that it does, so that has to be true.

Once the bandwidth test is gone, the calibration in the defaults has no reader left. I could keep Calibrated() as is, but then the name would claim a purpose that no remaining test uses. So the defaults become Quick(), which only disables the delay, since that is what speeds the tests up. Make and Connect take Quick() as their default argument. The remaining marker test compares the session's CALC:BAND? against the window's own marker on its rendered picture. Both sides read the same controller and settings, so the agreement probably does not depend on a level calibration. I need to run that test to be sure it still passes without one. If it fails, calibration is needed for that comparison and I should set it locally in that test rather than in the shared default.

Removing the Numbers helper is only safe if the remaining marker test does not call it. I need to check its body. If it does call it, the helper stays, or that test parses the reply some other way. The includes for sim/network_model.h and QStringList go only if nothing else uses them. The poll_until include is still needed for the *OPC? and *WAI waits. The header comment should now list what the file covers: replies, the error queue, *OPC? and *WAI, *RST, the mode buttons, and the marker against the window's marker. It should point readers to the PyVISA test for the rest.

In the parser tests, QuotedSeparatorsStayInsideTheirParameter checks a single line that parses to one command with one parameter, "a;b,c'd". The parameterised OneCommand table already expresses exactly that shape through LineCase, so it becomes one row with a short comment next to the DET LIN case. The row still pins down the same thing as the old test: semicolons and commas inside single quotes do not split the message, and a doubled quote turns into one quote.

After the change, the session suite should still pin down error ordering, INIT while sweeping, range and reset, the OUTP mode frames, and marker agreement with the window. All of these should run without any calibration in the fixture's settings.